When the game's main Lua coroutine dies with an error, the error is only written to the log. The caller that runs the program cannot tell afterwards whether the script failed, or why. It needs that so startup can refuse cleanly with the reason instead of carrying on with a dead script.

Right now StartCoroutine and Resume each call lua_resume. On a nonzero status they log DescribeValue of the top of the stack, and Resume also pops it. Nothing is kept, so once the log line is written, IsYielded going false looks the same whether the coroutine returned or failed. The application steps want a ScriptFailure answer, so I'll keep the last error as a TString on the script, with a const accessor. That is simpler than having callers parse logs or change the int that Resume returns. In StartCoroutine I describe the value once and use that text for both the log and the stored field.

StartCoroutine must clear the field before resuming, so a new coroutine starts clean. A normal return leaves it empty. A coroutine that errors before its first yield sets it inside StartCoroutine. A test should cover three cases: an error after a yield, then run; a clean chunk after a failed one; and an immediate error. Each error case should check for the message text.